The portable object occlusion test is a free function that takes the pipeline as an argument, unlike the other per-object stages of CTGeometryPipeline. The processor-specific vertex sets need a clear portable twin to match, and tests need to call it on a pipeline. The box test should be a public member of the pipeline, documented, with the same behaviour as today.

Right now Pipe_IsBoxOccluded takes the pipeline by const reference. It builds a screen box from the bounds, taken into camera space by m. If View_ScreenBox fails, which the header will say happens when a corner is not beyond the near distance, it answers false. Otherwise it passes the box to ScreenBox_Hidden with the clip rectangle and p.hzBuffer. The only thing it reads from p is hzBuffer, so it fits naturally as a const member, next to TransformVertices in the class. I make it CTGeometryPipeline::IsBoxOccluded. I drop the free declaration and write a doc for it in the class, and Pipe_TransformClipC calls p.IsBoxOccluded. I keep the body the same, including how the near-plane case is handled.

The set routines such as VxP6_IsBoxVisible and VxSse_IsBoxVisible should be its exact negation. A test should run random inside, crossing and outside scenes with no buffer and with a fully shut pyramid, and compare the member's verdict to both set routines. Inside and outside boxes must never be seen against the shut buffer. Crossing boxes should produce both verdicts, and most boxes with no buffer should be seen.